The sources, including the journal tests, are not laid out consistently. Include lists are in no particular order: Qt headers are scattered and local headers are out of sequence. Some lines in the test expectations and loops are far too long, while others are broken up in ad hoc ways. Running the project's formatter over a file now causes unrelated churn, which makes real changes harder to review. I want the whole tree to match the formatter's output, so that reformatting later changes nothing. Nothing should behave differently, and every test should pass exactly as before.

This test file includes QtWidgets first, then the SQL headers, QSignalSpy and QTest, so the block is unordered. Several statements run well past a sensible width. The expected journal row string in the corrupt-file test concatenates heldFile on one long line. The structured-binding loop in FiltersAndExportsWhatItShows spreads its tuple list across two lines at an arbitrary point. The CSV export expectation packs the concatenated UTC timestamp onto the end of a long line that opens with the row's first literal. Other sources have the same problems: unsorted includes, a switch with comments that don't line up, and initializer lists grouped several entries per line. The cause is only that the formatter has never been applied to everything.

The plan is to let the formatter do the work rather than rearrange things by hand. Hand edits would drift again, and the aim is that another formatter run finds nothing to change. Includes are sorted within each block using plain case-sensitive ordering. That puts QSignalSpy before QSqlDatabase, and QTest before QtWidgets, because an uppercase T sorts before a lowercase t. The local block keeps journal_window.h before journal_rows.h, since "journal/" sorts ahead of "journal_". Long binary expressions break before the operator, so the + heldFile and + failedAt continuations begin their own lines. When a call's arguments don't fit, each argument goes on its own line. For the range-for over tuples, the break goes after the colon and the whole initializer list stays on one line.

What I have to watch is that nothing inside a string literal changes. The tests compare exact text: the Portuguese messages, the CSV header, the CRLF endings, the escaped doubled quotes, and the embedded newline in "tentou\nde novo". Splitting a concatenation around + is harmless. Splitting an implicitly joined pair of adjacent literals is also harmless, as long as the literal boundaries themselves stay put. Reordering includes could in principle matter if a header relied on an earlier one. Qt's headers are self-contained, so it should be fine here, but the project headers the formatter reshuffles in the other test files probably deserve a quick build check. In another source an empty anonymous namespace collapses to one line. It is still dead and could be removed separately, but that is outside a pure formatting pass.

Nothing else needs to change in logic. Every file the formatter touches gets the same treatment in this one pass, so the tree ends up uniform and no half-formatted state is left behind. I would also rather not mix in any behavioural edit, so review stays a matter of confirming whitespace and ordering only.

No new test is needed. The existing suites are the check. FiltersAndExportsWhatItShows and the corrupt-file journal test must still match byte for byte, which shows the literals came through intact. The other point to pin down is idempotence: running the formatter again over the tree should leave every file unchanged.